Saving an NSMA or LABZ file should leave the loaded pattern untouched. Right now, writing a cut that has no first/last angles fills them in from its points and keeps them in the record. Writers should take only the pattern record and the save options, not the whole application state.

Today write_nsma_file takes a mutable lobe_state. When a cut has no first/last angles, it derives them from the cut's points and stores them back in the record. A save therefore changes what is loaded, and the writer depends on the whole application state even though it only needs the pattern. The other writers are moving the same way. The ANT writer takes a const pattern_record and reads its version from write_options instead of st.file.ant_file_type, and the Planet writer takes a const record and options. NSMA should follow, so that the format table can hold one write signature.

I'll switch the declaration to a const pattern_record plus a defaulted write_options, and take this header's declarations from pattern_io.h instead of lobe_state.h and a local forward declaration of byte_sink. Missing angles are computed per cut with first_last_of at write time and never stored. The write_nsma and write_labz wrappers pass kwr_fmt 0 and 1 along with `how`. nsma_gain_fields_of already takes const data, so it stays as it is. A test should write a record whose cut lacks fstlst and check two things: the written angles match the points, and the record is unchanged afterwards.